Parsing a document always costs one more read and one more parser pass than it needs. A short read already means the input has ended, yet the builder keeps going until a read returns nothing. It should treat the short read as the end and finish there.

Today Builder::Run tells XML_ParseBuffer the input is final only when a read returns 0. So a document that ends partway through a piece is fed as non-final, and the parser makes a pass as if more input were coming, including keeping line numbers for it. Then the loop reads again, gets 0, and makes a second, empty final call. The piece size doubles only when a read fills the whole piece. I will tighten the ReadBytes contract so a reader returns the full `size` except at the end. Then `n < piece` can be the final flag and the exit test, and because any read that does not end the loop filled its piece, piece can double every time.

The other choice is to keep tolerating short reads in the middle and keep the extra read. That pays the cost on every document, so I am not taking it. Edge cases: an empty input gives n = 0, which is below piece and is still final. Input that ends exactly where a piece ends still ends with a zero read, as it does now. The real risk is a reader that returns short reads in the middle, which would now cut the document off. Every ReadBytes implementation still needs a look to make sure it loops until it fills the buffer. Tests should cover a document smaller than the first piece (parsed correctly in a single read), one exactly a piece long, and error line and column numbers on the last piece.